The shared test helper that loads a whole file into a byte vector has a vague name that says nothing about returning raw bytes, and a generic "read all" name is easy to confuse with other read-everything routines. Every test that reads a file back should use a clearer name for this helper, with the same behaviour, so the suites stay readable and the shared helper is unambiguous.

Today the tests call ReadAll(path) wherever they need a file's contents as std::vector<uint8_t>. In this file that covers capturing the optimized reference in the fixture setup, checking a read-only open plus MP4Optimize leaves the file byte-for-byte equal, and comparing the outputs of two optimize passes and the stsz boxes before and after the first pass in LongTrack. Other suites use it the same way, with FindBox, EXPECT_EQ against Bytes({...}), and empty() checks. I am renaming it to ReadBytes because that says what comes back. I could add ReadBytes and keep ReadAll as a forwarding alias, but two names for one helper would just keep the old one alive. So every call site moves over at once. WriteAll keeps its name.

The helper's definition, probably in a shared test-support header, needs the same rename, and I still need to search the whole project for any remaining ReadAll calls. The rename must not touch behaviour. The return type stays a byte vector, so comparisons with Bytes(...) and FindBox inputs still work. Some tests depend on how it handles an emptied or missing file; for example, one expects an empty result after held.Abandon(). No new test is needed. The existing suites, compiling and passing unchanged, are the check that nothing shifted.